Yes/no columns in the database can end up empty (NULL): a box the user never touched, or a row carried over from an older file. Every yes/no value should be stored as a definite no or yes, so stored data matches what the user gave and reports show a real answer.

Today the yes/no columns accept NULL. Tests probably rely on that: the member-file test inserts a member with NULL in one of the yes/no columns (Batizado, coracao or vacinatetano), and the club sheet test sets TemSedePropria to NULL. I am making these columns NOT NULL with a default of 0. When an older file is upgraded, empty values in these columns become 0, and other empty values, such as a member's name, stay empty. Once that rule exists, inserting NULL into one of these columns breaks the constraint. So these fixtures have to either write 0 or leave the column out and let the default supply it.

In the member-file test, I replace the NULL with 0. The case still has value as a "no" answer, and no other column in the test changes. The printed result should stay the same, because the report probably already shows an empty box as "no". That is worth confirming once the run is done. New tests should establish three things. First, every yes/no column is declared NOT NULL with a default of 0. Second, a row posted without touching its boxes stores no. Third, empty values in an older file come through the upgrade as no.